The shared test fixture for the vorpex CLI tests is awkward to use from new tests. Run and RunProgram only take argument lists written inline as brace lists, so a test cannot build its arguments step by step and pass them in. Reading a file's bytes is also only possible through the fixture's own helpers, so free functions and other test code cannot use it. Both should be usable outside those narrow cases, with existing tests unchanged.

Run and RunProgram take Arguments as std::initializer_list<std::string>. That is fine for literal calls such as Run({"a", "b"}), but an initializer_list cannot be filled at runtime, so a test that needs to assemble arguments conditionally or in a loop has no way to call them. I am changing both parameters to const std::vector<std::string>&. Existing brace-list calls still compile because a braced list converts to a vector, and the body presumably only iterates Arguments, which works the same on a vector. I need to check that it does nothing initializer_list-specific. I am leaving Environment as an initializer_list because nothing needs it to be dynamic yet. That parameter also has a default of {}, which I don't want to disturb. I am adding <vector> explicitly rather than relying on a transitive include.

ReadAll is a private static member, so only the fixture can read a file's bytes through it. I am moving it to a free inline function at namespace scope, above the class. The fixture's ReadFile keeps calling it unqualified and behaves the same: it opens the file in binary mode and returns an empty string when the file is missing. Because it lives in a header, it has to be inline. A useful test would call Run with a vector built at runtime, and would use ReadAll directly on a path to confirm it returns exact bytes and an empty string for a nonexistent file.